When a drive setup has a gear ratio distance of 0, for example read from a damaged file or drive, encoding the jog acceleration in a distance unit divides by zero. That puts an infinite or NaN value into the drive words. The value should encode as plain zeros instead.

Today InRevolutions converts a setup value to rev/s or rev/s² by move unit. For steps it divides by StepResolution, and for millimetres or inches it multiplies by GearRatioMotorRevs and divides by GearRatioDistance. It returns that result directly. A zero resolution or zero distance gives infinity, or NaN when the numerator is 0 too. That result then flows into the revolution-fraction encoding for the jog words. The existing test only covers the decode direction, where a zero resolution or ratio leaves the value as it was.

I would rather not guard each denominator in every encoder. Every motion value passes through InRevolutions, so I compute the result there and return 0 whenever it is not finite. That one check covers both zero cases and NaN alike. While here, I clamp the steps-per-tooth word to int32 before multiplying by the tooth count, both in DecodeCommandResolution and when reading the resolution from the drive. The new test sets MoveUnit 2 with GearRatioDistance 0 and JogAccel 7. It pins the encoded words to exactly {0, 0}.